Two things in the platform layer let a run reach further than it should. The writers that append a run's output follow a symbolic link at the output path, so the toolpath or log text can land in whatever file the link names. A job can also set *DLL_DIR to any folder, relative or owned by someone else, and its libraries are loaded from there without question. Output should never be appended through a link. A library should be loaded from a named folder only when the path is absolute and both the file and its folder belong to the user or root with no write access for others. Otherwise the run warns and goes on without it.

Today platAppendText and platAppendWhole open the path with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor and insist on a regular file. A link to a regular file passes that test, because open has already followed the link and fstat describes the target. platCanAppend opens the same way and says yes for such a link. platPathKind uses stat, which also follows links, so a caller like pofOpenCycleFile cannot tell a link from the file it points at. On the library side, nothing looks at where a path lies before it is loaded.

For the writers I add O_NOFOLLOW to each open. The open itself then refuses a link in the last component and fails with ELOOP. The check and the open are one step, so nothing can be swapped in between a check and a later open, as could happen with an lstat done first. O_NOFOLLOW only concerns the final name, which is what the header will promise ("path itself"). I still want a plain lstat helper, platIsLink. That lets pofOpenCycleFile reject a link with a clear sentence instead of strerror(ELOOP), whose text speaks of too many levels of links and would puzzle a user. It returns 0 for null, empty or unreadable paths and 1 for a dangling link too.

For libraries I add platLibTrusted. It requires a leading '/', resolves the path with realpath, stats the result and insists on a regular file. It then cuts the resolved path at the last slash to get the folder, keeping "/" for a file in the root folder. Folder and file must each be owned by the effective user or by root, with neither group nor other write permission. I judge the resolved path, not the string the job gave. Otherwise a trusted-looking folder could hold a link to a library somewhere writable, and that library would be loaded. Checking only the folder would not do either, since a writable file in a closed folder could still be changed. The reason text is returned through why, and is empty when trusted.

Some edge cases. Null, relative and missing paths are all answered 0 with a reason. A folder with a sticky bit but world write, like a shared temp folder, is refused, as is any group-writable folder even if the group holds only the user. That is strict, but the header describes exactly that rule. Only the immediate folder is examined, not its ancestors.

Callers have to follow. extLibOpen now takes the folder name, checks only paths containing '/' (bare names still go through the loader's search order), and otherwise sends a job warning naming "*DLL_DIR", the folder and the reason, then returns null as for a missing library. The header comments for platCanAppend, platAppendText and platAppendWhole gain the ELOOP refusal, and the library-name comment describes message 1100.

Tests should pin down several things. Appending to a link to a regular file fails with ELOOP and leaves the target untouched, for both writers. platCanAppend on a link gives -1 with ELOOP. Creating a missing file still works. platIsLink is 1 for a dangling link and 0 for null. For platLibTrusted, each refusal should give its reason: a relative path, a folder, group write on the folder, other write on the file, and a missing file. A file in the root folder should be examined with "/" as its folder, and a link whose target lies in a closed folder should be accepted.